Moving a control in the print designer feels sluggish. Every step of a drag re-reads the whole print definition and recomposes every control, even though only one control line changed. The preview should keep up with a drag by redoing only the work for what actually changed, while printing exactly what it printed before.

Today a whole definition text can only be read in one go through ReadPrintDefinition, either from text or from the parsed DefinitionLine list. ControlRecord, SenderPart and SenderBlock have no equality, so nothing can tell whether a control is the same as last time. The composer's read always calls ReadPrintDefinition itself, except for a listing. My plan is to expose ReadControlRecord, documented as depending only on its line, so a reader can re-read just the changed lines. I will also give the three structs defaulted operator==, so kept drawings can be matched to unchanged controls and sender blocks. That is simpler than tracking dirty flags on each field.

The composer then needs an overload of read that takes a definition read already, plus its error. It also needs a per-control drawControl and a way to plug in ComposedDrawings. Defaulted equality compares every member, QString data included, so any field I add later is covered automatically. ReadControlRecord has to build exactly the record the full read builds for the same line. A test should pin that down, and also pin that identical controls compare equal while a one-field change does not.